GuideReader repeats the same "fit the page to its text and scroll back to the top" steps in two places: after showing a page and after laying out. Keep that behaviour the same, but state it once, so a later edit cannot make the two places drift apart.

Right now GuideReader::show and GuideReader::layOut each end with the same three calls. They call m_page->sizeToFit(), set m_scroll's content size to the page frame's size, and reset the content offset to the origin. In layOut these come after the page is given the card's width, so the text re-wraps before the height is measured. I will move the three calls into one private member function in the class and call it from both places. This is a pure refactor: the order and the effect stay the same. The other files in this set do the same kind of thing, for example CutImage calling removePiece and Top sharing the close-button setup, so this fits the pattern.

The header needs the new declaration. One thing to keep in mind is that layOut must still set the page width before fitting. The new call stays after setFrame.

A test should check two things. After show and after a resize, the scroll content size equals the page's fitted size. The offset also returns to (0, 0) in both cases.